When the version box is narrower than an entry, the combo box cuts the text off at the end. That drops the download size and the date, which users need to choose between versions. The title should be shortened with an ellipsis instead, so the size and day always stay readable.

Right now showList fills a plain QComboBox with versionItemText, which joins the title, the German-formatted size (when downloadSize is above zero) and the date (when it is valid) with " · ". When the box is narrow, the default elision trims the end of the string, so the size and day are lost first. No elide mode on the whole string can fix this, because the title is the part that should give way. So I am writing a VersionCombo that takes the VersionEntry through addVersion, keeps the parts separate, and when painting elides only the title against the width left over. It also exposes shownText so a test can read what is drawn. The member type, the construction through named<VersionCombo>, and the includes all have to change. Entries with no size or no date should still come out the way they did before.

The test sets a fixed width that is exactly the advance of the full "Tobra · 1,2 GB · 14.03.2025" string plus 40 pixels. I am guessing that the frame and the arrow take up more than that 40, so the full string does not fit. The test then checks that shownText ends with "… · 1,2 GB · 14.03.2025". I am using QTRY_VERIFY2 because the new width only takes effect after a layout pass, and the message prints the shown text if the check fails.